Editing grid cells behaves differently from grid to grid. In some grids a typed key does not replace the old value, and F2 or a double click does not open the cell with its whole value selected. The record editor's cells should start an edit the same way every other editable grid does, so users get consistent keyboard behaviour.

RecordCellDelegate derives straight from QStyledItemDelegate and overrides setEditorData to put the cell's value into its line edits, memos and drop-downs. Nothing selects that value afterwards, so a key that opens the editor is added to the old text instead of replacing it. The shared item-editors header now has a CellDelegate whose final setEditorData calls fillEditor and then, on the first fill only, selects the whole value. The lookup and buyer delegates are moving onto that base too. I could call startCellEdit at the end of my own setEditorData, but the "first fill only" guard would then be duplicated in each delegate. Taking the base keeps the guard in one place, so a refill after the row changes does not select the value again.

The change here is to derive from kv::ui::CellDelegate, pass parent to its constructor, and rename the override to fillEditor. The body stays the same. In the header I include platform/ui/itemeditors.h and drop QStyledItemDelegate, and fillEditor moves to protected. setModelData and createEditor keep their behaviour. A test should open a line-edit cell with a typed key and check the old value is replaced. It should also open a cell with F2 and check the whole value is selected, then refill the editor and check that the value is not selected again.